The Brightpost Settings dialog lacks three things that users expect to set in one place. There is no switch for starting Brightpost at log-in. When the speech engine has several voices, users cannot choose the one that reads their notes. And there is no option to sign notes sent as e-mail. The dialog should show and store all three, writing them on OK like the other settings. The log-in entry should follow the check box as soon as the dialog is accepted. The voice choice should appear only when the engine actually offers more than one voice.

Today the dialog reads openManager, deleteMode, deleteMax and autoSave into the Opening snapshot, builds check boxes, combos and number fields, and writes everything back in accept(). The constructor knows nothing about speech. There is no control for autorun, speechVoice or mailSignature. So the settings the rest of the program reads for those can't be changed from the settings dialog.

For autorun I add a checkbox at the top of the General group, made with settingCheckBox like its neighbours so its object name matches the key. Writing the value alone isn't enough, because the actual log-in entry has to be created or removed. I record the opening value in Opening next to the other snapshot fields. In accept() I call owner_.autostartChanged() only when the new value differs from that opening value. That way an OK with nothing changed doesn't touch the system. ISettingsOwner needs the autostartChanged() hook, and the recording owner in the tests needs a matching kind, which still needs a look.

For the voice, the dialog needs a source of voice names. I add an optional ISpeech* as the last constructor parameter, defaulting to null, so existing callers keep compiling. A null speech simply offers no choice. ISpeech needs voices(), and QtSpeech implements it by building the engine if needed and listing availableVoices(). QtSpeech also needs setVoice and an applyVoice step run right after makeEngine sets engine_. That is why engine_ now has to be assigned before applyVoice is called. Applying the voice to the running engine when the setting changes still needs checking elsewhere.

The combo's first entry carries empty data and means "the engine's own", which matches a fresh database's stored value. Real voices are listed only when the engine offers more than one, since a single voice is no choice. If the stored name isn't among the offered voices, I add it anyway so it stays selected and isn't silently overwritten on OK. The combo is shown with a buddy label only when its count exceeds one. Otherwise I parent it to the dialog and hide it, so accept() can still read it and writes the stored value back unchanged. That is normally empty. The stored voice is kept as an entry even when no list is offered, so in that case the combo can end up with more than one item and be shown.

The mail signature is a plain settingCheckBox stored as 1 or 0 and placed after the voice row. The class comment and members have to be updated to match.

Tests should pin down a round trip for each of the three controls. Each one shows what is stored, and OK writes what it shows. autostartChanged fires exactly when autorun flips. Setting everything back to defaults leaves the store's whole text identical to a fresh database, which means the defaults must be autorun on, empty voice and signature on. With zero or one offered voice the combo is hidden and OK leaves the voice empty.